The divination window gets slow when the memo holds a large result, such as a last search of hundreds of thousands of lines or a big Fshow file. Every event copies all of the memo's lines into the screen state and then compares them back. A "reshow" of a long Fshow should show every line from the top and keep the window usable while the file is read. The logic tests need to keep working against the memo's real contents.

Today `DivinationScreen::memo` is a plain `QStringList`. `screen()` fills it through `MemoLines(Memo1)`, which copies the lines, and `showScreen` compares that list with the memo and calls `setLines` when they differ. With hundreds of thousands of lines, each keystroke in Edit12 or Edit29 copies and compares all of them. I am making the screen's memo share the widget's `LineStore` (`s.memo = Memo1->store()`), so the logic edits the memo's lines in place and `showScreen` no longer writes them back. The shared pointer is preferable to a cheaper copy or a diff, because the logic still works on one object and nothing is duplicated. The catch is that the widget no longer learns that the memo was replaced. So I record the count and length before the logic runs, and if either changed I move the view back to the top, as `setLines` used to. A memo that changed only in content, with the same count and length, will not scroll, which I accept. Edit29's long reads also need a busy mode: the controls are disabled, the memo does not follow its end, and a close stops the read.

In this test file the memo is now a pointer to a store. Setup goes through `setLines`, and the checks use `isEmpty()` through the pointer. That assumes the test's screen starts with a store it owns, which I still need to confirm. The DATADisp assertions stay as they are: the guard still clears the memo and the shown day is still recorded.